After a damaged card list or ledger file loads, only the rows filled from the top count as cards or entries. But rows read after a gap stay in the table, and the next save writes them back, so damage that was reported and set aside returns to the file. Those rows should be empty once the load stops; the damaged copy already keeps them. Each table also checks its stored amounts in its own way, and they should all be checked, and reported with their line, the same way.

In TCardList::repairAfterDamage I count cards from row 1 up to the first empty Name cell, or up to lastCardRow, and then raise the last key to cover listed keys. Nothing clears the rows after that count. If the file had a gap, say rows 1 and 3 filled, row 3 stays in m_sg1 and the next save writes it out. TGrid::LoadYear has the same flaw: on a UserError it sets m_entryCount from filledRows() and rethrows, but leaves later rows in m_ledger. I plan to clear both tables from the row after the count to the last row. In the card list that covers the columns from Name to IntroExpiry; in the ledger it covers Date to Balance. I only do it when the count is below the last row. Clearing is better than raising the count to include the stray rows, because a row after a gap is no card or entry.

The amount checks are the other part. cellCheck holds a lambda that tests each column index and runs TccMath().CheckAmount for Limit, Owed and Available, then rethrows the error with lineOfFile added. TGrid and TBeginBal repeat that pattern, and the grid has its own PlainCents shortcut. I want one shared check for stored amounts in a new amounts header. I also want a column bitmask passed with the callable, so the loader only calls it for the listed columns. The card lambda can then treat any column other than Name as an amount. I still need to confirm that loadCellLines and CellCheck accept the mask-and-callable pair at every call site.

For tests, the ledger gap cases should keep only the first row. The rows after the kept ones should read as empty for several rows, not just the next one.